When zefro-estimate has to take back a report it has appended, because putting the map or the GIS file in place failed, it restores the report file by cutting it back to its former size, or deletes it if the run created it. Another run or a window may have appended to the same file in the meantime, and that text is then lost. Taking an append back must leave everyone else's appends intact, whether or not the file existed before the run.

Right now the estimate tool records a FileBefore, holding the existence and size of the report file, before it appends. On failure it resizes the file to that size, or removes the file if it did not exist before. Nothing stops another writer from appending between the append and the restore. The truncation or removal then wipes out that writer's bytes. The root cause is that an append and its possible undo are not held as one exclusive span.

I could lock only inside appendAll, but the window that matters runs from the append to the end of the run. So I want an object that performs the append, keeps the descriptor locked with flock, and can still cut back or remove the file, releasing the lock only when it is destroyed. appendAll takes the same lock, so every append of ours waits its turn. The wait is bounded: polling stops after a set time and reports EBUSY, which reads as "il file è in uso". There is an awkward case for a file we create. A waiter may hold a descriptor to a file that the holder then unlinks. So opening has to retry, including when O_EXCL fails with EEXIST, and probably check that the locked descriptor is still the file at the path. The samePlace helper moves into SystemFile as sameFile.

The test needs to pin down the interleaving. A held append is in place, and a second appendAll runs on a thread. After a pause the held one is taken back and released. The other append must succeed, and the file must contain the earlier content, or nothing, followed by "kept". I run it once with an existing file and once with no file beforehand.